The start now treats a journal cut short by an older build differently depending on whether every file of the site record has a file kept aside beside it, either a second link or a copy. The fuzz harness for the journal never plants such kept-aside files in DateKP, so fuzzed journals only reach the branch where a record file lacks one. The harness's folder should also hold the record's files kept aside, as a write killed before its renames leaves them, so both outcomes get fuzzed.

Today the harness builds DateKP with the site record's files, a few writer temporaries, a mend-named copy of the user's files, decoys, and, under writer names, a link, a pipe and, when run as root, a file owned by nobody. It then feeds the fuzz bytes in as the journal. A torn journal of format 3 or earlier may now go only where no rename could have happened. For these older builds I take that to mean every record file has a kept file beside it. Since the harness never leaves one, the path where the torn journal goes and its leftovers are swept afterwards is probably never reached.

I'll add four writer-named temporaries: plain copies of Baza.kpb and NoFO.kpb, and hard links to BlackBaza.kpb and Stat.kpb. The other tests use both forms, link where the file system allows and copy where it does not, so the start has to recognise each and the fuzzer should feed it both. I'll write the copies with the put helper, probably with the same bytes the harness gives those record files; that still needs a check. I'll make the links with ::link and abort if it fails, as the harness already does for its chown, because a folder without them would quietly fuzz the wrong case. The links need the record files to exist first, so they go after the record is written. The structured binding over std::pair needs <utility>. The header comment should list the kept-aside files among the temporaries.

Whatever the harness checks after the start must keep holding with these files present. A fuzzed journal naming them must not turn them into a rename back over a record file the harness doesn't expect, and the sweep should treat them like the other writer temporaries.